When a device doesn't answer or a reply goes to the wrong place, there is currently no way to see what went over the serial bus. Users need a traffic monitor reachable from the main window's protocol menu and from Ctrl+M, where the main window is the one with focus. In it, each frame's destination should be named by the target window's title, so that records read naturally.

Today buildMenus puts only the two protocol choices, MODBUS-ASCII and MODBUS-RTU, in the protocol menu. The main window can only look up a registered window by class name through Window. The monitor itself lives outside the window table, because it serves every family. So the main window has to do two things. It needs an entry that opens the monitor by its registered name through openWindow, just like the other windows. And it needs a way to turn a family and destination into a readable caption for the records. I'll place the entry after a separator in the protocol menu. I'll give it Ctrl+M with a window shortcut context and also add the action to the main window itself. That way the shortcut fires without opening the menu.

For CaptionOf I'll use WindowAt to find the row. If no row matches, it falls back to "#" plus the destination. If the window exists and has a non-blank trimmed title, it returns that title. Otherwise it returns the class name. This means the caption still works when the window was never created.

Tests should check three things. The menu lists the separator and "通信监视(&M)" after RTU. Ctrl+M on the active main window shows the monitor. A dispatched reply names the measuring window by its title.